The Windows test for missing descriptions, forms and cursors bundles nib-file, window, menu-bar and form error checks together with cursor lookup, so a failure does not say which area broke. It should check only that cursors come from the resources and that missing ones give null, and its name should say so.

Today MissingDescriptionsFormsAndCursorsAreReported does several unrelated things in a row. CreateNibReference on "nothing" should give kIBCarbonRuntimeCantFindNibFile. Then "main" is opened, and CreateWindowFromNib with "NoSuchWindow" should give kIBCarbonRuntimeCantFindObject and leave w null. SetMenuBarFromNib with "toolbar" and hooks_new_window_from_form on a malformed "<ui>not a form" string should give the same code. Only the last two checks are about cursors: GetCursor(138) is non-null and GetCursor(4321) is null. The ASSERT on opening "main" also aborts the test, so a broken nib path keeps the cursor checks from running at all.

I am cutting the test down to the two GetCursor expectations and renaming it CursorsComeFromTheResourcesAndMissingOnesAreNull, so the name matches what it checks. Before dropping the nib, menu and form error checks, I need to confirm they are covered somewhere else in the suite. If they are not, they should get their own focused test and not disappear. The cursor ids 138 and 4321 stay exactly as they are.